Saving a large library or archive today means building the whole file in memory first and then handing every byte at once to the atomic file write. For big files, several megabytes or more, that doubles peak memory for no good reason. What is wanted is a way to write a file atomically in pieces as the data is produced, with the same guarantees as now. Until the save completes, the old file must stay untouched. A save that fails or is abandoned part-way must leave no temporary file behind. Links must still be followed to the file they point at, and its permissions must be kept.

Right now CFileUtils::WriteFileAtomic does everything in one call. It rejects an empty path or one that ends in a slash. It resolves links so that the target file is the one replaced, not the link. It stats the target to keep its mode and refuses directories and non-regular files. It clears leftover temp files, creates a CTempFile beside the target, fchmods it when replacing, and writes all the bytes through WriteAll under the test write limit. Then it flushes, renames over the target and flushes the folder. The only input is a complete string_view, so every caller has to hold the whole file in memory.

I want to break those same steps into three calls, Open, Write and Commit, on a writer object that lives across them. The state (the path as given for messages, the resolved target, the CTempFile, a running byte count, and a failed flag) goes into a private CState behind a unique_ptr. That keeps the header free of CTempFile and lets it get away with just <memory>. CTempFile already removes its file when it is destroyed without a Replace, which gives me the promise that a writer dropped before Commit leaves nothing behind. I also want a Fail helper that sets failed, abandons the temp file and sets the error. Doing all three in one place means no path can forget one of them.

I won't add a callback-based WriteFileAtomic that pulls chunks. The CArchive serializer pushes bytes through many small WriteX calls, so a push-style writer fits it. CArchive can buffer into m_out and drain to the writer when a piece is full. WriteFileAtomic itself becomes Open && Write && Commit on a local writer, so the one-shot path and its messages stay the same as before.

The edge cases take some care. The write limit used to apply to one WriteAll of the whole buffer. Now it has to apply across pieces, so each Write passes the limit minus what has been written, floored at zero, and -1 still means no limit. After any failure, further Write or Commit calls must fail with EBADF rather than write into an abandoned file. The same goes for calls on a writer that was never opened, which is why the message falls back to an empty path when there is no state. The non-regular-file branch builds its own message without SetError, but it still has to mark the state failed. Once Replace succeeds I mark the state failed too, so a second Commit or a late Write cannot touch the file that is now in place. The folder flush then reports its error as before, ignoring EACCES and EPERM.

Elsewhere, CArchive needs a ToFile factory that opens the writer and throws ioError on failure. It also needs move operations, calls to a Stored hook after each write that drains when the buffer is large, and a Commit that drains the rest and commits. The header comment should state the guarantees.

A test should write an archive of several megabytes in pieces and check three things. Dropping it without Commit leaves the old contents. A write limit hit part-way raises an ioError, still leaves the old contents, and leaves only the one file in the folder. A committed write is byte-for-byte equal to the in-memory archive.